Once a source has reached its 999th track, keeping it open for the next day with ToMorrow lets the following session accept another track, so number 999 gets handed out twice. The source should stay full across that carry-over, refusing further tracks while still allowing it to be closed without one.

In ToMorrow, the number carried to the next session is trackNr_, plus one if a track was typed. When the source is already full and the user ends the day with empty artist and title, no increment happens. The next session therefore starts as if 999 were still free and accepts a new track under that number. The session already tracks fullness in limitReached_, so I'll check that first. When it is set, the carried number becomes kMaxTrack + 1, which should leave the next session past the limit rather than at it. This is better than adjusting the trackTyped rule, because a full source and an empty entry are separate conditions.

The existing test for the 999th track should carry on past that point. It types an empty track and calls ToMorrow, which must succeed. It then starts a new session and types a real track, and SaveAndClose must return false with the count still at 999. Finally an empty track must close cleanly, and CDNUMMER must still read "1".